The phase-drift tests reach straight into the fake window's public fields: the Stop tick, the scroll-value array and the event-notify hook. They also rebuild the figure from the individual segments drawn into the screen picture. The fake is being rebuilt on the control state shared by the export, the fake and the browser edition, and it will log a figure as the single call it is. These tests need to keep checking the same behaviour through the fake's accessors: the bar's end value, one Change per step, the same figure as a plain click, and the same sound.

Today the drift test uses the fake as a bag of public data. runFrames ends the run by assigning f.fake.check = 1. The quarter-turn test installs a lambda in f.fake.notify to count hscPhase_Change and pass each event to the form. Both tests read the phase bar by indexing f.fake.scroll with std::size_t(ScrollBar::PhaseY). A local helper, figureOf, turns every segment from figureSegments() into a string, so two runs' figures can be compared line by line.

The fake now derives from the shared control state and keeps its values there, so those fields go away. It also records drawFigure as one logged call carrying the parameters, end and colour, not as a chain of drawSegment calls, so figureSegments() no longer exists and figureOf cannot stay. I could rebuild a segment list from each figure's points to keep the string comparison, but that re-derives what the product's own point code already defines. Comparing the drawn figures directly, through f.fake.figures() and the figure's own equality, states the intent: the drift leaves on screen the figure the handlers define for the bar at 157. The non-empty check becomes figureSegmentCount() > 0, which counts segments without computing points.

The other replacements are mechanical, but their semantics matter. setCheck(1) must only set the tick and record nothing, or the run's log would change. The delivery hook passed to deliverTo must see each Change the drift produces, so the count of 157 still means one Change per step, as an arrow click gives. In the plain fixture, setScroll must fire nothing, because the test fires hscPhase_Change itself afterwards. If setScroll also delivered the event, the plain figure and the plain sound would be produced twice. shownValue(ScrollBar::PhaseY) has to return the bar's value as the form left it.

What the tests should still pin down is unchanged. After 502 frames the phase bar shows 157, and 157 Changes were counted. The figure left on screen equals the one a single plain Change at 157 draws, and that plain figure has at least one segment. The tone played more than 157 times and ended on the same note as the plain run. In the second test, moving the x-amplitude bar at pump 200 freezes the phase bar at its value then and unticks the drift. The told sequence must still be true, then false.